The summary table puts the loaded and the rebuilt track's figures side by side, but the reader has to compare every number by eye and guess whether a small difference matters. For the force figures where smaller is kinder (lowest vertical, largest lateral, the lateral RMS values, the onsets), each rebuilt figure should say whether it rides better, the same or worse than the loaded one. Differences within a margin a rider would hardly feel count as the same. The desktop table and the web page should both show this, with a tool tip naming the margin.

Today SummaryRows walks the felt or raw force list and then the common list. For each Figure it fills a SummaryRow with the label, the tool tip and the loaded and rebuilt text, distance and segment. The Figure struct only knows how to format a value and where it happens; nothing compares the two tracks. I need a comparison that is computed once, here, so the Qt table and the page binding both get the same answer rather than each inventing one.

I will give each Figure an optional judgement: a function that turns a RideProfile into a badness, where higher is worse, plus an absolute margin, a relative share and the margin's text for the tool tip. It defaults to an empty judgement with a null function, so the speed and path rows and the highest vertical need no change and stay unjudged. I will leave the highest vertical out on purpose, because banking a turn rightly turns lateral force into vertical, so a higher figure there is not a fault. A generic compare-the-numbers rule would be wrong for the extremes, so badness has to be defined per figure. For the lowest vertical, badness is the negated value, so deeper negative g (more airtime) is worse. For the largest lateral, it is the absolute value, because the sign only gives the direction. The RMS and onset figures are already magnitudes and are used as they are.

Judge returns None when either badness is not finite. The extremes give NaN when their segment is negative, meaning no sample counted, so a missing figure is never called better or worse. The rebuilt figure is Worse if it exceeds the loaded one by more than the absolute margin plus the share of the loaded badness. It is Better in the mirror case, with the share taken of the rebuilt badness. Either way the share applies to the smaller of the two, and everything else is Same. The margins are 0.1 g for lateral, 0.2 g for the lowest vertical and 0.01 g for the RMS figures. The onsets get 1 g/s plus 10 %, because onsets are larger and noisier numbers. I will keep the margins as named constants next to the text that describes them.

SummaryRow gains a verdict and a verdict text. The text reads "Better than the loaded track by more than …", "Worse than …" or "Within … of the loaded track." The verdict is set only when the figure is judged and both profiles exist. Because the row grows, I will build it field by field instead of with brace initialisation. The header needs the enum and a VerdictName returning "better", "same", "worse" or "" for the page's class names. The web binding should pass both the verdict name and the text.

In the Qt window, the rebuilt column should be shaded green or red for Better or Worse and left plain for Same. The verdict text goes in front of any existing segment tip. The column header gets a tip that explains the shading. It is worth keeping the table from shrinking below its columns, since the rebuilt column is the point.

The test should pin each fault separately. A lateral of −2.2 against 2.0 must be Worse, so the sign is not taken for size. A lateral of −2.08 must be Same and 1.5 Better. Lowest vertical −1.3 against −1.0 must be Worse and −0.5 Better. Onset 22.9 against 20 must be Same, since the 10 % counts, and 23.5 Worse. RMS 0.505 against 0.5 must be Same and 0.52 Worse. The test should also check that the highest vertical stays None even when it rises, that the onset tool tip text is exact, that a segment of −1 gives None, and that with no rebuild every row has no verdict and an empty text.